When a transmitter model has no entry in the online device catalogue, the firmware page still offers the previous model's releases. That invites flashing the wrong firmware. Likewise, when a chosen release row matches nothing, the previous release's download, help and tips texts stay on screen. A model without a catalogue entry should offer nothing. An unmatched release should show no release texts, though the images already chosen may stay.

Today takeCurrentTransmitter walks dm->directDevices and fills currentTransmitterDown, currentTransmitterHelp, currentTransmitterImages and currentTransmitterFlashImages only for an entry whose name equals deviceName. If no entry matches, nothing is written, so whatever the last matched model left behind stays. The fix is to reset those four lists at the start and then let the loop fill them. That also fits the existing duplicate-entry case, where the test expects the later entry's images to win. selectTransmitterRelease and selectReceiverRelease have the same gap for the presented texts. They only write presentedDown, presentedHelp and presentedTips when a row matches, and return false otherwise, so old texts survive a miss. I'll clear the three presented fields at the top of both functions through a small helper in an anonymous namespace. I won't clear transmitterImageFiles, because the current behaviour and test keep the previous image choice on a miss. Only the texts go. Clearing up front rather than in an else branch also covers the case where a matching device has no matching row.

Tests should pin down two things. First, after a failed selectTransmitterRelease, presentedTips, presentedDown and presentedHelp are empty while transmitterImageFiles keeps its two entries. Second, takeCurrentTransmitter with an unknown name leaves the images, flash images and down lists empty.